The basis rotation that aligns with the shortest bond, and then with the second shortest, only looks at atom images one cell away in each lattice direction. In a strongly oblique cell the true nearest neighbour can sit farther out in lattice steps, so the rotation follows the wrong bond and the orbitals end up in an arbitrary frame. Both bond searches should find the genuinely shortest bonds in any cell, oblique or not. Cells where the nearby search already succeeds must keep exactly the bond they pick today, including which one wins among bonds of equal length.

Today forEachCandidateBond walks every atom and every translation with components from -bondSearchRange to bondSearchRange, with that range 1, and hands each candidate to a visitor. rotateBasisToShortestBondPart1 keeps the shortest bond longer than shortestBondLength. rotataBasisToShortedBondPart2 does the same for the second bond, skipping the first partner and any bond within antiparallelTolerance of pointing straight against the first. A fixed cube of translations only covers the shortest bond when the lattice vectors are not too skewed. In a sheared cell an image at something like two steps along one vector and back along another can lie closer than anything in the cube, and both parts miss it.

The other lattice searches in the project are moving to a shared helper, latticeBoxWithin in math/latticeBox.h. Given a lattice, a radius and a fractional offset, it returns the integer box of translations that can bring a point within that radius. I will reuse it here rather than write another per-direction bound from the reciprocal rows. I keep the first pass over the unit cube exactly as it is. Then, once per search, I ask the caller for a reach, meaning the best length found so far, and I visit every translation in the box for that radius that lies outside the cube. I take the reach from the caller through a second callable because the two parts keep different bests. Part2's reach is the length of its own best second bond, not the first. The reach is read once, after the first pass. The best can only shrink during the second pass, so the box stays large enough, just somewhat generous. In an orthogonal cell the box should hold little or nothing beyond the cube, so the extra cost falls on oblique cells.

If the first pass finds no bond, the reach is infinite. I then fall back to the longest lattice vector. Each of the six images at plus or minus one lattice vector is an image of the atom itself. At most two of them can be the excluded partner or the antiparallel one, so a candidate always lies within that length. The loop counters are long, because the box bounds are doubles that I cast.

Ties need care. Two bonds of equal length from different cells will differ only by rounding once they pass through different arithmetic. If a farther image won purely by rounding, the rotation would change in cells where the old search was already right. So a farther candidate replaces the best only when it is shorter by a relative margin of 1e-12. First-pass candidates still use the plain comparison, as now, and both visitors go through one small isShorter predicate. In Part2 the exclusion by partner == partnerFrac still works when the first partner comes from the far pass. Both passes build the partner the same way, as the atom's fractional coordinates plus integer translations, so the comparison is exact.

Nothing else in this file has to change. The include of math/latticeBox.h is new, and the comment on forEachCandidateBond has to describe the two parts and the order of visits. The other call sites moving to the helper are separate edits.

Tests should pin down three cases. First, an oblique cell whose nearest neighbour lies beyond one step in some direction: Part1 must return the axis and angle that align with it, and Part2 must pick a farther second bond where one is shortest. Second, an orthogonal or mildly skewed cell must give exactly the same partner, axis and angle as before. Third, with equal-length bonds inside and beyond the cube, the one from the first cells must win.